Lyric files need a way to say how a word or frame line is read and how many beats a frame line should take. That would let a line-length check work on sound rather than spelling. The plan is to let a comment line starting with "'=" give a reading, and "'!拍 N" give a target. Today these lines are plain comments and nothing keeps them, and the loader's tests say nothing about them. The loader should keep readings and targets only where they clearly belong. It should treat every near miss as an ordinary comment and load the same words and frames as before.

The loader's tests cover words, frames and failure boxes, but nothing says what happens to a "'=" or "'!拍" line. The checker side is starting to lean on this. It asks LyricLoader::isReadingLine whether a comment is a reading and LyricLoader::meterIn whether a comment sets a target, and it sets m_meters when any line of the frame file has a target above zero. So the loader and the checker have to agree on exactly which lines count. I want one table-driven test that pins that agreement from the loader's side.

The rules I want written down are narrow. A reading belongs to the word or frame line directly above it. A reading at the top of the file, or after a comment, or a second reading after another reading, is just a comment. A word with no reading stays null, and I print it as "-". An empty "'=" gives an empty reading, which is not the same as none. Readings come out as katakana. Hiragana and half-width kana such as "ｶﾞ" and "ﾊﾟ" become full-width "ガ" and "パ". Tags inside the reading, like "No", stay as written so they can later be matched against the word's tags.

A target belongs to the frame line directly below it. If a comment or an "@" comes next, it is dropped. Only one ASCII space followed by 1 to 99 in plain ASCII digits counts. So "0", "100", "07", a full-width space, a full-width "７" and two spaces all fall back to being comments, while "99" is kept. A line that "@" cuts in two takes its reading and target along with it. Each frame keeps its own. LyricData should carry FrameReadings and FrameMeters per frame, Readings per word list, and a Meters flag that is true only when some target is nonzero.

I could give each row fully spelled-out Frames and Words. Instead, I compare against a second run of the same file with every "'=" and "'!" line taken out. That states the real promise, that these lines never change what is loaded, without repeating the frame-splitting rules in every row. It also catches a reading line that is mistaken for a word. The rows then only list what is new: the readings flattened over all frame lines, and the targets. A word-list file has no targets, so for Vi.dat I compare the meters column with itself and expect Meters to be false. There I check WordLists[2], the Vi list, for both words and readings.

The edge cases worth a row each are: the placement rules for readings, empty versus absent readings, the kana conversion with a tag inside it, a target that is not directly before a line, every badly written target next to the one good "99", a line cut by "@", and several frames each keeping their own values. Every run must also finish without any box, so that none of these lines is ever treated as broken.

Elsewhere, the loader needs to expose the two line tests so the checker can share them. The checker's own tests for readings and targets in word lists and frames go with that. Building the stripped file takes a split on "\r\n" and a removeIf, which is enough because every row uses CRLF.